The install test drives the installed program through its title screen and out by the exit button, all inline. Every installed copy has to pass that same check, so it should be shareable and reusable by other tests, with failures still explaining what went wrong.

Right now the install test starts prefix / "bin/kirrik" and waits for its window. It polls for the title screen within kStartLimit and clicks kTitleExit. Then it waits for the end within kStepLimit and expects exit code 0. Each step but the last has its own ASSERT message. Any other test that checks an installed copy would have to copy this whole sequence. I want it in GameSession as one call that starts the executable and leaves by the title.

I make it return a string: empty on success, otherwise the reason. That way the caller can ASSERT_EQ against "" and still see the failure text. A bare bool would lose the messages, and asserting inside the session class would tie it to gtest macros.

Each failure point needs its own message. The missing-window and missing-title cases should carry output(), and a nonzero exit should carry describe() plus output(), so diagnostics stay close to the current ones. The install test still goes on to check the record directory under the sandbox home afterwards.